Where a quit stands is kept in several places that do not know about each other. The list of runs in progress keeps its own "stopping" and "no longer waiting" flags. The database keeps a separate flag that stops lock waits, and the application keeps its own quit step. A second quit signal has to reach each of them separately, so they can disagree. The quit's state should live in one place, read by the runs list and by lock waits.

Today `RunsInProgress` owns two booleans. `stopAll` sets `stopping_`, and from then on `add` cancels any cancellable run that starts and `sleep` returns at once. `stopWaiting` sets `waitStopped_`, and with it set `stopAll` skips its own event loop. Separately, `Database` keeps a lock-free atomic that `setLockWaitsEnded` sets, which `waitForLock` checks before and after each pause. Both flags describe the same moment, "the quit waits no longer", but nothing ties them together. I want the list to read and move a shared quit state instead of private fields.

I'll give the list a `QuitState&` in its constructor rather than having it call `QuitState::shared()` internally. That way `shared()` wires the application's instance, and each test builds its own state, so tests don't leak "stopping" into one another. `isStopping`, `add`, `sleep`, `stopAll` and `stopWaiting` all go through it. `stopped_` and the task map stay in the list. `waitForLock` keeps reading the process-wide state, because a connection has no list to ask. That state is probably set from a signal handler and read on worker threads, so `waitsEnded` must stay lock-free, as the old atomic was; I still need to check that. Whoever called `setLockWaitsEnded` must now use the quit state. Tests should construct the list over a local state and check three things: `stopWaiting` makes `stopAll` return without turning its loop, a run added after `stopAll` is cancelled, and `isStopping` follows the state.